The colour dialog tests, like several other unit test files, have grown a number of cases whose coverage overlaps with neighbouring tests or pins down fine detail that other cases already exercise. The suite is larger and slower to read and maintain than it needs to be. I want the colour dialog test file trimmed to the cases that carry their weight: naming, refused input, picker and strip mapping, colour space row layout and the button-opened dialog stay. The result should still build cleanly, leave no unused helpers or includes, and keep the remaining tests unchanged.

The colour dialog test file currently holds a run of cases built on a CColorDialog constructed from a my::colord and a colour space. Among them, SlidersAndEditsUpdateTheCodeAndEachOther drives the row sliders and line edits and checks that the hex code, the other widget in the row and the new swatch follow. PresetsSetOnlyTheOpacity clicks each entry of m_presets and checks the label, the resulting alpha, the opacity slider value and that the green channel is untouched. ValuesOutOfRangeAreShownClamped builds a dialog from a colour with 1.5, -0.2, NaN and an alpha of 2.0 and expects the clamped colour and "#FF0000".

These three are the ones I am dropping from this file, as part of a wider trim that also reaches the main view, PNG decoder, font, APNG and interpolator tests. The neighbouring case RefusedInputKeepsTheLastGoodColour already types into the red edit, fires editingFinished and checks both the normalised text ("25") and the code ("#192233"), so the edit-to-code path keeps some direct exercise here. The RGB/CMYK case keeps checking the code text, the swatch colour and the HSL hue. What I lose is the explicit check that typing "07" is left alone until editing ends, the slider-to-edit direction, the opacity row not touching the code, the preset labels, and the clamping of out-of-range input. I should not claim those are covered elsewhere without looking; if any of them guards a behaviour someone relies on, it is worth confirming a remaining test or a test in another file touches it before removing it.

I prefer deleting the whole cases over thinning them line by line. Half-trimmed tests would still carry their setup cost and leave names that no longer describe what they check. Merging their assertions into the surviving tests would blur what each surviving test is about, which is the opposite of the goal.

After removal I need to check what became orphaned. ValuesOutOfRangeAreShownClamped was probably the only user of std::numeric_limits in this file, so an include of limits may now be unused. The Type helper was used by the sliders test; if RefusedInputKeepsTheLastGoodColour or another case does not call it, it turns into an unused function in an anonymous namespace and may trigger a warning. Likewise the kByte constant and Text helper are still used by the remaining cases, so they stay. The other files in the trim have the same concern, for instance an errno include in the PNG decoder tests that no longer has a user.

Edge cases in the trim itself are mostly about not disturbing what remains. RefusedInputKeepsTheLastGoodColour sits directly after the removed sliders case and before the removed presets case; its body and closing brace must stay intact. The same goes for the closing brace of the RGB/CMYK case ahead of the removed clamping case, and the comment introducing the button-answer helper below it.

No new test is needed. What the remaining suite should still pin down is that the file compiles without warnings, every surviving ColorDialog test passes unchanged, and the names, refused input, picker mapping, row layout and button-opened dialog behaviours remain checked.